Writing C, Arduino or VHDL code for a very large equational automaton is slow and memory-hungry, as when loop breaking creates hundreds of thousands of variables. Checking that every variable is declared builds a set of every declared name. The equations' text is built as one string before it is written. Both costs grow with the automaton. The writers should do less of this work, and the output must stay the same. The refusal for a variable declared nowhere must stay exact, including after variables have been renamed.

Today undeclared_variables inserts every name from the state, next-state, input, output and local lists into an unordered_set of string_views. It then walks all nb_vars variables by order and looks each one's current var_names entry up in that set. Most variables are declared, so nearly all of that hashing is wasted. Separately, put_reaction_end takes the definitions as a finished std::string, so the caller has to build the whole equations' text in memory before any of it is streamed.

For the declaration check, I go the other way. The manager already keeps name_to_id, and I make it an unordered_map because loop breaking looks names up constantly. For each declared name I find its id and mark that variable, but only if the id is below nb_vars and var_names[id] still equals the name. The check matters because name_to_id holds names as given at creation, and Change_name_by_id may since have renamed the variable. Only unmarked variables fall back to the old comparison, and the set of declared names is built lazily, the first time such a variable appears. In the usual case it is never built. The fallback keeps a renamed variable correct either way: one renamed to a declared name still passes, and one renamed to a fresh name is still refused under its current name. The test should pin exactly that: rename "stray" to "o" and expect no refusal, then rename input "a" to "gone" and expect the refusal to name "gone".

For the definitions, put_reaction_end takes a std::function that writes into the stream, placed between the header comment and the trailing newline. The header comment and its include of <functional> change with it. Every caller probably still builds a string today, so each one needs a look and has to pass a writer lambda instead.